Local circumstances of solar and lunar eclipses can only be computed from the built-in planetary series today. A user who has loaded a JPL kernel such as DE405 cannot get contacts, the maximum and magnitudes from it. The wanted outcome is local_solar_eclipse and local_lunar_eclipse overloads that accept an Ephemeris, so results match the kernel's own apparent places. When the kernel does not cover the eclipse, an error should name the instant and the kernel's span.

At present local_solar_eclipse and local_lunar_eclipse take only a PlanetTerms. Internally, SolarGeometry holds a const PlanetTerms& and gets the Sun's and Moon's apparent places from the series. The series' Moon is off by some 4", which moves solar contacts by several seconds. Twilight is getting the same kind of Ephemeris overloads, so eclipses should follow. The least intrusive route is to make SolarGeometry a template over its Source. The two bodies move into templated solar and lunar helpers in an anonymous namespace, and each public overload is a thin forward, so the PlanetTerms versions behave as they do now. This presumably relies on apparent_place already having an Ephemeris overload for the template to call. Adding a virtual source interface would touch more code than this needs. The header needs spk.hpp for Ephemeris and EphemerisError.

For the lunar case the contact instants stay the series' shadow geometry, and only the Moon's place at each contact comes from the kernel. The kernel must cover 6 hours either side of jd_ut for a solar eclipse, and the contacts for a lunar one. Otherwise it throws EphemerisError. The test uses DE405 on 2024-04-08. Contacts must match the ERFA reference within 0.1 s and the series within 10 s, and magnitude within 1e-5. For the lunar eclipse of 2024-03-25, the contact instants must equal the series' exactly, with altitude and azimuth within 0.01°. An eclipse placed beyond the kernel must throw.